The filter engine falls short of real EasyList and EasyPrivacy rules in three ways. Rules of the form "$ping,third-party" are thrown out, even though they apply only to one request type. A $badfilter rule does not cancel the rule it names. A '|' in a URL gets percent-encoded, so rules that contain a literal pipe never match. Those rules should behave as browsers apply them.

Right now the parser skips any pattern made only of stars when no include domain is set, so "*$script" and "$ping,third-party" are both refused. The second is a real EasyPrivacy rule, and limiting it to one type is just as narrow as limiting it to a page. So I want the refusal to hold only when the types are still the full default set. That means the old "*$script" test row no longer proves the refusal. I'll switch it to "*$third-party", which limits neither page nor type, and add a row showing that "$ping,third-party" blocks a ping request.

The options loop doesn't know badfilter, so it probably falls through to an unsupported option. I'll parse it as a flag, collect the texts with that option stripped out, and drop the matching rules once every list has been read. Cancelling after the loop also catches a rule whose badfilter comes in a later list. The tests should show three things: the plain "$badfilter" form cancels its rule; when badfilter sits among other options, only the exact twin rule is cancelled; and an unrelated $script rule still blocks. QUrl::toEncoded turns '|' into %7C, while Chromium keeps it literal, so the encoded URL needs '|' put back, and the check also needs tolerant parsing. A sub_frame row with a pipe in its path should pin this down.